LNC's links to the month's journal are slow on large municipalities. LNC asks for the links' texts one day at a time. Each lookup by Sequencia reaches into the spooled texts wherever they happen to lie, and LNC's own reader of the journal gets columns that the links' read of the month already brings. Both cost time on every row. I want a day's lookups to read that day's texts together, in a single pass. I also want the month's read to bring each journal column once, so the base does no extra work per row. Memory must stay small.

Today ChaveLnc keeps, per link in registration order, the journal row's Sequencia in m_vinculos and a TextSpool ref in m_refs. A lookup goes through m_porSequencia, which is the links sorted by Sequencia and rebuilt after new links. Each text is then read from the spool at its ref, and once past a megabyte that spool lives in a temporary file. LNC asks day by day, and the refs of one day's Sequencias are scattered across the file. So every day costs reads that jump all over it. The month's read in Diario selects the key field, Evento, Chave and Sequencia, and it does not know a row's date. So the links cannot be grouped by day.

My plan is to add DATAE to that read and turn it into a day of the month with diaDoMes. That is the distance from the period's first day, clamped into 32 slots. A date outside the month, which the read should never bring, is clamped: one before the period's first day goes into slot 0, and one 31 or more days after it goes into the last slot. The day goes into Diario::Linha and into its spooled rows, and it has to be written and read back in the same place, between sequencia and evento. I also keep it per link in a new m_dias deque next to m_vinculos. When the index is rebuilt, a new ordenaVinculos does two jobs. It sorts by Sequencia as before, and it builds a PorDia structure that holds each Sequencia's first text, put aside by day. After that a day's texts are read once, together. I prefer this to simply caching texts in memory, because a month of a large municipality has to stay small.

For the shared read I add a static ChaveLnc::colunasDoMes(). It lists the columns the links' read already selects, key fields first, under their own names. LeitorDoDiario's contract changes accordingly. colunas() now returns only the further columns, and the reader finds every column by name, not by offset from `primeira`. In DiarioLnc, kColunasDoMes becomes a list of names, and colunas() drops the ones the links already bring. linha() resolves indices once per statement through columnIndex, and a missing name should fail loudly. The history now comes whole and is cut to kLarguraHistorico by the writer. Other readers of the journal, if there are any, still need a look to follow the new contract.

There are a few edge cases. A Sequencia linked several times keeps only its first text in the by-day pile, and that matches the rule that lookups find the first as registered. Null Sequencias must stay out of the lookups. Adding links after a lookup must rebuild both indexes. Tests should pin down these points. Lookups day by day must return the same texts as before, including for duplicate Sequencias. Day 0 and the clamped last slot must behave correctly. The spooled Diario rows must round-trip the day. DiarioLnc must see the correct values by name when the links' read already selects some of its columns.